Every export asks for its output file in its own way: titles, filters and extension handling are hard-coded at each call site and drift apart. The eligible PDF filter, for instance, reads "File pds". Each export's file should be described once, so every dialog behaves the same.

This file holds AskWorkbookName, which opens tools::FileDialog with the given title, "./" and the fixed filter "File excel|*.xls". It also holds WithXlsExtension, which appends ".xls" unless the name already ends in it, ignoring case. The PDF side has a similar AskPdfName. The CSV and eligible-summary exports call FileDialog directly with their own literals, and that is how "File pds|*.pdf" slipped in. The cause is that the dialog parameters are spread across the callers rather than tied to what each export writes.

I am moving every caller to AskFile with the description of its export: kVaccinationListFiles, kEligibleListFiles, kRegionalFiles, kEligiblePrintFiles, kBandWorkbookDialog and kTotalsWorkbookDialog. Extension completion then probably lives there too, since callers use *chosen as the file. That leaves these two helpers and the platform/text.h include with no users, so they go, along with their declarations and the optional include in the header. A test should cover three things: cancel still yields kCancelled; a bare name gains the right extension; and ".XLS" in upper case is not doubled.